Menu popups need proper accessibility support. Screen readers should be able to reach each menu item as its own accessible object. The focus position reported for the selected item has to agree with the rule accessibility already uses to decide which items count as children.

In this file, RaiseFocusEvent works out the selected item's child index with a file-local helper, Counted. That helper treats a viewer as counted when it is shown, clipped by the scroll arrows, or off the edge. I am about to add per-item accessibility objects, and the accessibility code elsewhere will need that same rule to enumerate children. If each place keeps its own copy, the focus index and the child list can drift apart. So I am moving the predicate onto TPMItemViewer as a const member, Counted(), and dropping the local function. The arithmetic in RaiseFocusEvent stays the same: the index starts at 1 and counts the counted viewers that come before the selected one.

Alongside this, the viewer gets an AccObject pointer that the destructor releases. The popup window installs menu accessibility when it is constructed. A test should pin down two things. First, a selected item below clipped or off-edge items gets the same index that the accessible child enumeration gives it. Second, destroying a viewer whose accessibility object was requested leaves no dangling object.